The restore and activate request classes, like the log archive restore, still take long positional argument lists in which the status callback, buffer counts, storage texts, config file and statistics flag are mixed in with each request's own arguments. Backups already carry these common values in one RequestSettings value. The restore side should do the same, so calls are easier to read and the shared values are filled in one consistent way. The restore and activate test fixture has to keep building and behaving exactly as before.

In the fixture, the restore helper builds DKyvRestoreEri with about two dozen positional arguments. These are the status recorder, 1000 ms, the specs, buffers 3 and 64, a row of zero flags and null pointers, the options file, "NODE1", an empty password, the config file, a zero statistics flag, two unnamed null pointers and a null password callback. The activate helper does the same for DKyvActivateEri, with prefetch and apply-logs both set to 1 and an optional pit. Once both constructors take RequestSettings first, followed only by their own arguments, these calls no longer compile. Nobody can tell which literal means what anyway.

In the fixture I will fill a RequestSettings field by field: status function, handle, milliseconds, buffers, buffer size, options file, node, password and config file. Then I pass it with the remaining per-request arguments. I could call the new shared builder that the agent code uses, but named fields read better in a test and spell out what the test depends on. The fields I leave unset are bMountWait, bStatistics and pwCallback. Before, they were passed as 0, 0 and nullptr, so RequestSettings has to default-initialise them to the same values. I need to check that. The two extra null pointers before the password callback go away in the new restore signature, and production was passing nullptr there too.

The existing assertions should keep pinning behaviour unchanged. ProcessRequest must return 0 and print the message buffer on failure. The restored count must equal names.size(), and the activated count must be 0. The activate helper's return code and the recorded status calls must also match what they were before.